The PDF viewer has no text selection. Users should be able to select words on a page: by a long press on text in ordinary viewing, or by dragging when the selection mode is on. A long press should still drop a pin in notes mode, and drawing modes should keep full control of the pointer.

In ViewerPage::odswiez I already switch the bottom bar and the view's panning from the current tool state. The page view now handles the pointer for text selection in several ways. A long press selects the word under it, a drag after a press can extend a selection, and an automatic menu can follow. Nothing tells the view which of these behaviours the current mode allows, so it would probably apply them all the time. That would clash with the pen, the room mode and notes. So odswiez should build a UstawieniaZaznaczania and pass it to widok_->ustawZaznaczanie.

The rules follow from the modes. A long press selects only when none of trybNotatek, pisak or trybPomieszczen is active. In notes mode a long press must stay a pin, even on text. Dragging selects only in trybZaznaczania, because elsewhere, unless the pen is on, a drag pans. The automatic menu is off in notes mode and in selection mode. Tests should check that a long press on text in notes mode emits only the pin, that dragging in selection mode selects instead of scrolling, and that the pen never starts a selection.